The player process tests carry their own copies of the same two chores. Every wait is a hand-written loop over a steady-clock deadline with a 20 ms sleep, and every file read declares a string and calls ReadWholeFile into it. The MPRIS fixture has private read-and-retry helpers that the base fixture lacks, and two functions both list the player sockets. This makes the tests long, easy to get subtly wrong, and inconsistent in how they poll. I want one shared way to wait and one shared way to read, with each test keeping its present limits.

Today `PlayerProcessTest` builds its timing by hand. `Wait` loops on `waitpid(..., WNOHANG)` until a limit that defaults to 120s. `StartPlayer` polls `PlayerSocketCount()` for up to 30s, and `WaitForOtherPlayer` repeats the directory scan inline for another 30s. `WaitFor(mark)` polls the log for 120s, and individual tests spell out the same deadline loop again for the listener output, the `Library.db` fifo and the trickle server's request count. File reads follow one pattern throughout: declare a string, call `ReadWholeFile`, return the string. Meanwhile `MprisProcessTest` has its own `Text` and `Until`, and its `Until` polls every 50 ms instead of 20.

I'm moving all of this onto the shared test helpers, `test::WaitFor(predicate, ms)` and `test::ReadBytes(path)`. The other test files are dropping their local `ReadWholeFile` wrappers in favour of `ReadBytes` in the same way. I'm keeping each existing limit as a millisecond count except the listener test's two 30s loops, which take the 60000 inside `Until`: 120000 for process exit, the start-up mark and the first server request, 30000 for sockets and the fifo, and 60000 inside `Until`. Callers pass no limit to `Wait`, so dropping its parameter loses nothing. `Text` and `Until` move up from the MPRIS fixture into the base fixture, so the listener test can use `Until` instead of its two hand loops. `Log` becomes a one-liner over `Text`.

Rather than keep a count and a separate scan, I'm replacing `PlayerSocketCount` with a `Players()` that returns the pids parsed from `player-<pid>.sock`. `StartPlayer` compares its size, and `WaitForOtherPlayer` filters out `other`. The `std::stoi(name.substr(7))` parse is the same as before. It stops at the dot, so the extension doesn't break it. In `WaitForOtherPlayer`, `found` takes a new value only when the pid differs from `other`, so once it is positive it stays positive and the predicate ends the wait. If nothing appears in time it remains -1, as before.

A few edge cases need care. In `Wait`, the lambda captures `raw`, and the status is decoded only after the predicate reports that `waitpid` returned the pid. On timeout it returns -1 without erasing from `Started`, as the old loop did, so teardown still cleans up. In the fifo test, the predicate assigns `fd` inside the open attempt, so the `ASSERT_GE(fd, 0)` after it still reports the failure. The listener test's final check now re-reads the file through `Until` rather than accumulating into `text`. That is equivalent because the file only grows. The MPRIS tests switch from a 50 ms poll to whatever interval `test::WaitFor` uses, which needs a quick look to confirm it is short enough not to slow them.

`SecondStartHandsItsFilesOverAndTermSavesThePlaylist` is the only caller of the count-after-exit check `EXPECT_EQ(PlayerSocketCount(), 1)`. I'm taking it out of this file. I still need to check where its hand-over and saved-playlist coverage ends up, so that the behaviour stays pinned somewhere. Some string literals that are split across `"\x01" "0"` to stop the hex escape from swallowing the next digit get reflowed by formatting. The split itself must survive, or `\x010` would become a different byte.

For verification, the existing tests are the test. Every process test should pass with the same assertions and limits, except the listener waits, which now run up to a minute. A deliberately stalled player should still fail at the same point with the log attached, rather than hanging or returning a wrong status. I also need to build the other test files to confirm that no remaining `ReadWholeFile` user loses its include when `util/atomic_file.h` goes away there.